Checking whether a terminal command only reads, by matching its command line against the reading-command pattern, always goes through Python's `re.match`, even when `re` is untouched and the command is a plain str. That makes a hot check slow. It should use a native matcher in that common case and keep exact Python behaviour whenever `re` or its `match` has been rebound.

Right now `is_read_only` calls `re_on_field` with the string "match" and the `kReadCommand` text. That looks up `re`, then fetches `match` from it, reads `event[command]`, and calls the function. It does this on every terminal event that `tool_is_read_tool` has not already accepted, and Python compiles or caches the pattern each time. The shared helper is being changed to take a `Member` enum and a `NativeTest` twin. It will run the twin only when `re` and its member are still the originals recorded at start-up and the field is an exact str. Otherwise it falls back to the call. So this caller has to pass `Member::re_match` and `twin::read_command`, and the local `kMatch` can go, since the helper now maps the enum to the attribute name.

A twin chosen per call site is simpler than a general regex engine, and passing the enum means the helper can check that `re.match` is still the original. The lookup order stays the same: `re`, the member, then the field. So a missing key still raises KeyError at the same point. The twin has to accept exactly what `\s*(cat|sed -n|head|tail|grep|less|find|ls|rg)\b` accepts at the start of the string. Tests should cover leading whitespace, word boundaries such as "catalog" versus "cat", "sed -n" versus "sed", a non-str subject, and a rebound `re.match` still being honoured.